The match pricing in the encoder only knows the writer's live state. A parser that looks ahead over several tokens cannot price repeats and recent-distance matches at positions it has not reached, because those prices depend on which matches were chosen before them. Its estimates for later tokens are therefore wrong. We need a way to quote the price of a match against a hypothetical "recent" history and to learn the history that token would leave behind. Then a lookahead parse can chain quotes token by token. Existing encoding output must not change.

Today `BestOption` and `BestNormalOption` price a match straight from the writer. The repeat check compares against `state.LastDistance` and `state.LastLength`. Recent-distance symbols are looked up with `decode::RecentDistance` on the decoder state. Every short-family price reads `w.repeat_count` to decide whether the extra bit after `kRepeatsBeforeBit` repeats applies. `PutMatch`, `MatchPrice`, `CanSendMatch` and `ShortestMatch` all funnel through `BestOption`, so the price is always for the very next token only.

A lookahead parse needs to ask "what would this match cost after these other hypothetical matches". The parts of state that change from token to token and strongly affect price are the last match, the ring of recent distances with its index, and the repeat count. I'll pull exactly those into a small `RecentState` value. The pricing functions will take it alongside the writer, and the rest of the writer stays as it is: code lengths, `FarDistance`, `ShortTableVariant`, `LiteralMode`, the place tables. I could instead copy the whole `TokenWriter` per hypothesis, or drive a decoder state forward. Both are heavier than needed and would drag output buffers along. Holding the other fields fixed is an approximation, but a reasonable one for a parse that only has to rank choices.

`RecentOf(w)` builds the struct from the writer. The existing callers pass `RecentOf(w)`, so their behaviour only stays identical if that copy is faithful. The recent lookup is now done by hand as `distances[(index - (symbol - kShortSymbolRepeat)) & kRecentIndexMask]`. It still needs a look to confirm this matches what `decode::RecentDistance` computes for every symbol from `kShortSymbolRecentFirst` to `kShortSymbolRecentLast`. `RecentOf` also masks `RecentIndex`, which should be harmless if the decoder keeps it masked anyway.

`QuoteMatch` returns the chosen option's price and the state that token leaves. A repeat bumps the count, saturating at `kRepeatsBeforeBit`. Recent, short and long matches push the distance into the ring, advance the index and set the last distance and length. The short family zeroes the repeat count, while a long match leaves it alone. A far match sets the last distance and length and zeroes the count, but does not touch the ring. These rules have to mirror what `PutMatch` and the decoder actually do, so I need to check each against the real update code. For the literal-mode and none cases I leave the state unchanged. Whether a literal-mode match really leaves the recent state untouched needs checking. For none, the header promises `kNoPrice`, which depends on the default `MatchOption` price being that.

Other pieces need attention too. The header gets the struct and both declarations, placed before their first use in this file. Any lookahead parser elsewhere will need to carry `RecentState` forward itself, including across literals. Literals go through `PutLiteral`, and whether they affect any of these fields should be confirmed.

Tests should pin down four things. First, `QuoteMatch(w, RecentOf(w), d, l, after)` equals `MatchPrice(w, d, l)` for a spread of distances and lengths. Second, after a real `PutMatch`, `RecentOf(w)` equals the `after` state that was quoted, across repeat, recent, short, long and far tokens and at the repeat-count saturation boundary. Third, a chain of quotes over several tokens prices a repeat or a recent-distance hit that only becomes possible because of an earlier quoted match. Fourth, encoded output for existing inputs is unchanged.